When a serial device sends data faster than the application consumes it, the port keeps queuing everything it reads from the line. This is worse when a receive handler blocks inside a nested loop, as a modal box does. A noisy or runaway device can then make memory grow without limit. Pending received data should be capped, the excess discarded and counted rather than queued, and the port should carry later traffic intact once the consumer catches up. A test should prove this against a pseudo-terminal flood.

The receive path probably drains the file descriptor into an internal queue and hands bytes one at a time to the DataRxd callback. If that callback re-enters the event loop and stays there, the reader keeps draining the line into the queue while nothing is passed on. Each byte costs memory, and a long flood can hold the process hostage. Throttling the reader alone would stall the tty and leave the device's data in the kernel. That data would arrive stale once the handler returns. I would rather keep reading, stop queuing once a fixed limit (ReceiveBufferLimit) is reached, and drop the rest. I also want counters for bytes read, bytes dropped and bytes still buffered, so callers and tests can see what happened.

The edge case is the byte already in flight. The outer delivery holds whatever was dequeued before the nested loop began, and the queue can then fill to the limit once more. So the honest bound on delivered bytes is twice the limit, not the limit itself. After the flood the queue must drain fully, and dropping must not leave the port wedged or mid-state. The next bytes should arrive in order and complete.

The test opens a pty master, points a device at the slave, and writes 8 MiB in 4 KiB chunks from a writer thread. On the first delivered byte the handler runs RunUntil until the writer is done and every byte has been read. The test then checks four things. Delivered plus dropped must equal the total, delivered must stay within two buffers, and ReceivedByteCount must equal the total. Finally, writing "END" afterwards must show up at the end of the received string with nothing left buffered. The test needs std::atomic for the flag shared with the writer thread.